Enumerator names across the codebase still use a "k"-prefixed CamelCase style, for example kCut and kSelectAll in the edit control's clipboard menu, kMenuGrayed in the host popup-menu flags, and the text-drawing and request enums. Everything else in the project is lower snake_case, so these names stand out and make the style inconsistent. The wanted outcome is enumerators named in lower snake_case, including the public menu entry flags that callers pass, with no change in behaviour, values or menu contents.

In the edit control, show_clipboard_menu builds a host::PopupMenu with five command entries: cut, copy, paste, delete and select all. Their ids come from a file-local ClipboardCommand enum starting at 1, since command 0 means "no choice" and append_command refuses it. Grayed versus plain comes from host::kMenuPlain and host::kMenuGrayed. The value returned by track_popup_menu is then dispatched through a switch on those same enumerators. Nothing is wrong in the logic. The naming is simply out of step with the rest of the code.

I am renaming the local enumerators to command_cut, command_copy, command_paste, command_delete and command_select_all. The "command_" prefix matters because the enum is unscoped and its members leak into the anonymous namespace. Bare names like cut or copy would collide with the member functions cut() and copy() called in the switch, and "delete" is a keyword. Making it an enum class would also avoid the clash, but the values go to append_command as uint32_t and are compared against a uint32_t result, so that would need casts in both places. A prefixed plain enum keeps the implicit conversion. The host menu flags become menu_plain, menu_grayed and menu_checked, and this file has to follow that rename. Other users of those flags need updating in the same change: the menu-building helper and the popup-menu tests; the text flags and blit op defaults in the device context, and the remote request enum, are renamed alongside them. I should also grep for any other users.

All values stay the same, including the explicit 1 start and the flag bit values, so no behaviour changes. The existing popup-menu tests should keep passing unchanged apart from the names. A clean build is the main check that no old name is still referenced.